Two things are wrong with how a run is paced and restarted. The guard against runaway loops charges the clock for every statement executed without the clock moving, so a long straight-line FAST construction that never loops gets slowed down as if it were stuck. Only work that repeats can loop without end, so only that should be charged. Separately, starting a run afresh on the same device keeps mouse clicks the previous run never read, so the next run sees stale clicks and two runs of one lesson can end differently. A fresh run should see its own input exactly once.

Today `RunStatements` calls `StatementExecuted` for every row. Once `statementsThisStep_` reaches `RunawayStatements` (1000) within one step of the clock, each further statement sleeps `RunawaySleepMs`. That keeps `--until` and the library's cap working for a FAST loop that only draws, but it also penalises long straight-line code. Raising the threshold would only move the problem, because any per-statement limit eventually throttles a long enough construction. What can actually run forever is re-entering a statement list (a REPEAT, a call, a restart) or jumping back within it. So I will count those instead. I charge once on entry to `RunStatements`, and again after a row whose execution left `act.row` below the row that ran. Everything becomes "repetition": the method, the constant, the counter and the `chargingRepetition_` flag, so the names say what is counted.

The existing pacing test keeps its shape under the new names. `RunawayRepetitions` calls leave `NowMs` at 0, and two more advance it by `2 * RunawaySleepMs`. A real `SleepMs(1)` resets the count, so another full batch costs nothing more. With `StopAt(0.05)`, a few further repetitions reach `StopReason::TimeLimit`.

The second problem is in `StartAfresh`. It clears the stop, the limit, the counter and the viewer waits, but not the queue of mouse changes that `Next` hands out. A press and release the last run never polled therefore survive into the next run, probably ahead of that run's own scripted events. The queue needs a way to forget pending changes, and `StartAfresh` has to use it. The new test starts with a press and release at time 0, calls `StartAfresh`, and expects `MouseState().buttons` to read 1, 0, 0, 0. That is the new run's press and release seen once and then nothing, as a new device would show.